The record-keeping for files met during extraction is spread over two parallel maps, one holding each identity's records and one counting this run's occurrences. The same lookup-count-grow steps are written out by hand in two places: when a file is copied, and when a file continued from an earlier cabinet is reported. Each open output also carries a copy of its identity string and looks it up again to find its record. I want this bookkeeping held in one place, with one way to take the next occurrence, and no change in what extraction does or reports.

Today `records` maps an identity to a vector of records, one per occurrence in list order, and `occurrences` maps the same identity to how many times this run has met it. `copy_file` builds the key with `identity(n)`, bumps `occurrences[key]`, grows `records[key]` if it is too short, and takes the record at that index. The `fdintPARTIAL_FILE` branch of `notify` repeats those steps with a `"\1partial"`-prefixed key. The `output` struct stores `key` and `occurrence`, and `record_of` does `records[o->key][o->occurrence]`, so every call hashes nothing but does walk the map comparing strings, and could even insert an empty entry if the key were ever wrong. At the top of each pass in `run_all`, `occurrences.clear()` resets the counts while `records` keeps what earlier passes learned.

Two maps that must always agree on their keys invite drift, and the copy-pasted grow-and-index code is where that drift would start. I will put both halves into one value per identity, a `known_file` with the `seen` vector and a `this_run` counter, kept in a single `known_files` map. A helper, `next_occurrence`, takes the key, finds or creates its entry, takes and advances the counter, grows `seen` when needed, and returns the record along with the entry and the index through out-parameters. Both callers then reduce to one call. I considered keeping the key string in `output` and only merging the maps, but once there is a single map its nodes stay put under `std::map` insertion, so a plain pointer to the `known_file` is stable for the life of the run and `record_of` becomes a direct index with no map lookup.

I deliberately keep `record_of` re-indexing `seen` rather than caching a `record &` in `output`: `seen` is a vector, and a later occurrence of the same identity during the same extraction could resize it and leave a cached reference dangling. The `known_file` pointer, by contrast, is safe as long as nothing erases from `known_files`, and I need to check that nothing does.

The reset in `run_all` changes form: instead of clearing a map of counts, I walk `known_files` and set each `this_run` to zero. That keeps the entries and their `seen` records, exactly as before, and a key that was absent from `occurrences` started at zero anyway, so the count each occurrence receives is unchanged. The partial-file path uses the same helper and still only marks its record `failed` when it is `pending`, reporting it once. Nothing else should need updating beyond the `o->known` assignment in `copy_file`, though I should look for any other users of `records`, `occurrences` or `output::key`.

A test should pin that behaviour is unchanged: a cabinet listing the same identity more than once extracts each occurrence against its own record; a multi-cabinet set that forces `run_all` to loop does not re-extract finished files except the ones marked `leads_on`; and a file continued from an earlier, missing cabinet is reported as failed once, not on every pass.